The logger's private helper that fills a line's time and thread columns before the line is written or saved is called ShowColumns. That name reads like a display or debugging action, not the step that finalises a line's bytes for output, so it misleads anyone reading LogLineLocked, LogAppendLocked or CloseLogFile. I want it renamed to something that says it formats the line. Log output must stay byte-for-byte the same.

Today TLogger::ShowColumns takes a TLogLine, reads the platform clock for the current milliseconds, and writes into the column area at the start of line.Bytes. Going by its comment, it fills the time column when the time differs from the previous line's and the thread column when the thread does. Every path that emits a line calls it first, apart from LogAppendLocked continuing a line that has not been newlined. LogLineLocked calls it before appending to FWriteBuf or before SaveLine. LogAppendLocked calls it when starting a fresh line. CloseLogFile calls it for the "Log file closed" banner. In all of these it is the last step that turns a prepared line into its final bytes, and "show" describes that badly. I'll rename it to FormatLine and keep the body and its comment as they are, since the comment still describes the behaviour accurately.

This is a rename only, so the four call sites change together with the definition. The declaration in the TLogger class, probably in the logger's header, also has to change, or the build breaks. I'll search the project for any other reference to ShowColumns, such as tests, friends or other translation units, and update those too. No logic changes, so output should not change at all. The useful check is that the existing logging tests still pass and that the columns come out the same for repeated times and threads, for appended continuation lines, and for the close banner.